The container list command reads each container's record, its members' records and their partitions' from several sides, so the same adapter queries repeat. Rows can also end up showing different adapter states. Each item should be asked for only once, and the whole table should reflect a single consistent state of the adapter.

CmdContainerList checks that the adapter is open and then builds its table. Each row probably pulls a container's record and then walks its members and their partitions. The same objects are reached from more than one side, so each lookup probably goes back to the adapter on its own. That means repeated FIBs and no promise that every row sees the same state. I want one ReadSnapshot, from read_snapshot.h, to live for the whole command right after the adapter check. Lookups made during the listing can then be answered from it. I prefer this to threading a cache through each helper, or adding per-function memoising, because a scoped snapshot covers every read the command makes. I still need to check how the helpers find the active snapshot.

For testing, the emulator's UBO_EMU_TRACE=bytes mode fits well. It tags each FIB's line with the FIB command and, under the container service, the container command, and each line with an FNV-1a digest of the request as sent. It also marks whether the request came from the main thread. A test should run the list with /all and /full and confirm that no digest repeats on main-thread lines, so background pollers are excluded. It should also confirm the output matches the output before this change.